Running an UPDATE, INSERT or DELETE through Connection::Execute gives no way to learn how many rows the statement changed. Callers need that count, as ADO's RecordsAffected gives, to check that writes hit what they meant to. They should get -1 when the driver can't tell or the statement returns rows.

Today Execute hands the SQL to driver().execute. If that returns a cursor, Execute adopts it into a Recordset; if not, it returns an empty Recordset. The driver interface has no way to report a row count. I'm adding an Execute overload that takes records_affected by reference, matching ADO's shape. Changing the existing signature would break callers, so I'm not doing that. The overload sets the count to -1 up front and only asks the driver after a statement that yields no cursor. ConnectionDriver gets a records_affected() virtual that defaults to -1, so drivers that don't implement it stay correct.

For SQLite, sqlite3_changes keeps the last DML's count across DDL. A CREATE TABLE right after an UPDATE would then report the stale count. So I'll snapshot sqlite3_total_changes64 before finishing the statement and report 0 when the total didn't move. Tests should cover a multi-row UPDATE count, DDL after DML giving 0, and a SELECT leaving -1.